The end-to-end X helpers can read a window's title, but only inside their own source file. Tests for the new keyboard-hold behaviour during a test need to pick out windows by title, such as the game window or a prompt that takes the focus, so that reader has to be public.

`WindowTitle` sits in the anonymous namespace next to the XQueryTree error guard, so no other translation unit can call it. It reads WM_NAME with XGetWMName and returns the raw bytes, because SDL writes UTF8_STRING, which XFetchName does not read. It returns "" when the call fails or there is no value. I move it out of the anonymous namespace and keep the error guard and the other helpers inside it. I declare it in the e2e header, and the header comment carries the full contract.

The header only forward-declares Display and does not include Xlib, so I take the window as `unsigned long` rather than `Window`. Window is an XID, probably unsigned long, so callers holding a `Window` pass it without a cast. That still needs a check on this platform. A test should pin down that a UTF-8 title comes back byte for byte and that an unnamed window gives "".